When an analog curve is far outside the plotting net at the very first column, its first line is drawn from that off-net point, so a stray line comes in from beyond the net. The first column should start on the clamp row, just as every later column already does.

DrawAnalog moves the pen to net.xb at whatever row MathToPhisY gives for the curve's value there. It never checks that row against the net. The loop over the later columns, from net.xb + 1 to net.xe, already handles an out-of-range py: a row above net.yb + 1 goes to the clamp row, and presumably one below net.ye - 1 does the same. The starting point is the only one that skips this. A value like 1e6 at the first column therefore makes the opening segment begin far outside the net. I clamp the first row into net.yb + 1 through net.ye - 1 before MoveTo. That puts the first column on the same rule as the rest without changing the loop.

The test I add uses a function that is 1e6 at or left of the first column's math x and 0.5 after it. The first recorded segment should then run from (10, yb + 1) to (11, MathToPhisY(0.5)). Separately, a diagram test that resizes down to zero or tiny sizes with series present is worth having, so nothing misbehaves when there is no room.